Every fetch object today keeps its own connections and its own name-lookup results, so when several transfers talk to the same server, each one opens a fresh connection and resolves the host again, and whatever it opened is gone once its session closes. I want transfers to be able to draw on a common pool of connections and lookups, so that one open connection serves the fetches of many transfers. Transfers that are not given such a pool must behave exactly as now. The status window must still show connections being closed, on whichever transfer is running at the time.

Right now `TransferSession` builds its easy handle through `NewEasyHandle`, which calls `curl_global_init` once through a function-local static and then `curl_easy_init`. The connection cache and DNS cache belong to that single handle, so nothing survives past the session. `HttpTransfer::OpenSession` makes a new session each time, so even one `HttpTransfer` loses its connections whenever it reopens, and separate `HttpTransfer` objects never share anything.

libcurl's share interface is the right tool here: an easy handle given `CURLOPT_SHARE` takes connections and lookups from the share and returns them to it. I will put that behind a `ConnectionShare` object owned by the caller and passed as an optional pointer to `HttpTransfer`, which hands it to `TransferSession`. Both constructors default it to `nullptr`, so current callers compile and behave as before. The share needs curl's global setup before it creates its own handle, and that setup is currently hidden inside `NewEasyHandle`. I will move it into a separate `EnsureCurlInitialised` so both the share and the session rely on the same one-time setup, instead of each calling `curl_global_init` on its own.

The close-socket callback is the tricky part. Today `CURLOPT_CLOSESOCKETDATA` points at the session, and `CloseSocket` reports ClosingConnection and ConnectionClosed on it. Once connections are shared, a socket opened under one session can be closed while a different session is running, or after the first session is destroyed, and a pointer to the session would then dangle. So with a share, the callback goes to `ConnectionShare::CloseSocket` with the share as its data. Around `curl_easy_perform` the session registers itself on the share through `SetWatchingSession(this)` and unregisters afterwards. That lets the share probably forward the close to whichever session is watching, or close it without showing anything when no session is. To let the share reuse the existing reporting, I will move the body of `CloseSocket` into a public `CloseSocketShowingIt`, so both paths show the same texts.

On the edge cases: a share whose `Handle()` is null, probably because share setup failed, must not be attached. The constructor therefore stores `m_share` only when both the pointer and its handle are non-null, and otherwise uses the current per-session callback. The open-socket callback still points at the session, which is fine because it only runs during that session's perform. The documented quiet shutdown of a session still needs a look: with a share, the connections it used stay in the pool instead of closing, and a later close through the share must not reach a status window that has gone away. The unregistering after perform is meant to cover that.

Besides this file, the session header gains the forward declaration, the extra constructor parameter, the `m_share` member and the public `CloseSocketShowingIt`. `HttpTransfer` gains the parameter and member and passes it on in `OpenSession`. The share and the global-init helper are new code.

Tests should check that two `HttpTransfer` objects sharing one share and fetching from the same server open only one socket. They should check that the closing and closed texts appear on the session that is performing when libcurl closes a shared socket, and that nothing is reported when none is. They should also check that a share with a null handle, or no share at all, gives exactly the current sequence of status reports.